The image header has two pairs of resize functions: in-place ResizeImage and BoxResizeImage that swap out an image's pixels, and ResizeInto and BoxResizeInto that write into a caller's buffer and leave the source untouched. Callers now resample straight into their own output, so the in-place pair only adds a second way to do the same thing. ImageBuffer also carries a Palette that nothing ever fills, yet it is copied and compared. I want one clear resize API under the familiar names and no dead palette field.

Today ResizeImage and BoxResizeImage take a mutable ImageBuffer. Each goes through ResizeWith, which calls CheckResize, allocates a vector of PixelBytes(newWidth, newHeight), runs ResizeInto or BoxResizeInto into it, then overwrites Width, Height and Pixels. The Into functions already hold all the sampling logic. The in-place pair is a thin wrapper whose only extra effect is to allocate new pixels and replace Width, Height and Pixels. The level encoder already builds its own output buffer, so I will keep the out-pointer form and drop the wrappers.

I am giving the out-pointer signatures the Resize/BoxResizeImage names rather than keeping the Into names. That means the box path's fallback for non-whole ratios now calls ResizeImage. The header comments collapse accordingly. The "BitsPerPixel and Palette are kept" remark goes away, because nothing touches the source any more. The caller must supply newWidth * newHeight * 3 bytes. Palette comes out of the struct, CopyImage stops assigning it, and the <array> include goes.

Other code needs to follow. The fuzz harness's CheckResize and CheckBoxResize currently copy the source and resize in place. They should instead size an output buffer and pass its data. SameImage should drop its Palette comparison. Anything else that referenced Palette, ResizeInto or BoxResizeInto probably needs a look. Tests should pin down three things: nearest-neighbour output matches the round-half-to-even mapping with clamping, the box average rounds as documented, and the source image is left unchanged after either call.